The checks that stop a run before any work, because two outputs are one file, report the clash in terms of options ("--output d/a.png and the picture d/a.png are the same file", "--output look.png and --png look.png are the same file"). With several pictures this does not say which picture is affected. When two pictures collide through a symlinked folder, only one spelling of the shared name is shown. Also, `--report json` together with `-o -` is not caught, even though both would write to standard output.

The wanted outcome: every clash is reported per picture, using the names as that picture would write them. The report to standard output counts as a standard-output clash. All of these remain usage errors with status 2.

Today `settle_output_paths` settles the format from `--output`'s name and checks every output name. It returns a usage error that names the two clashing options or the option and the picture. For two pictures whose outputs meet, it already speaks of pictures, but it prints only the first resolved name, d/a.bmp1. It does not print the second picture's own spelling, link/a.bmp1 or ./d/../d/a.bmp1. That leaves the user to work out why two different-looking names are one file. The standard-output check covers pairs of outputs. The report evidently is not treated as one of them, so `--report json -o - a.png` gets through.

The name an output gets depends on the picture it belongs to, so I want the one-file check phrased from the picture's side. There are three cases. Two pictures would both be saved under names that resolve together. A picture would be overwritten by one of its own outputs: "picture a.png would be overwritten by pic.bmp1 of a.png". A picture would save two of its files to one place: "picture a.png would save two of its files as t.bmp1 and t.bmp". When both spellings are identical, as with look.png, the name is printed once. I split the work in two. `settle_output_names` settles and checks names alone. A separate `file_key` gives the one rule for what two names are compared by: the file after links, with "-" as standard output, otherwise the new name in its folder, otherwise the absolute spelling. I prefer this to leaving the comparison buried inside the settling, because the per-picture check needs the same rule. A character device such as /dev/null gets an empty key, so writing there several times is not a clash. The test pairing /dev/stdout with "-" should still clash, presumably because standard output under the test harness is not a terminal. I should confirm that.

Callers of `settle_output_paths` need the new name. The per-picture comparison has to run once the picture list and each picture's outputs are known, but still before anything is written. I will need to check where that fits. The standard-output check needs `--report` added to the outputs it considers, with the message "--report and --output cannot both write to standard output".

The tests should pin the exact new message texts, including both spellings for the symlink and ./d/../d cases and the single spelling for look.png. They should also check status 2 and that no a.bmp1 appears. For the report clash, they check status 2 and the message naming --report and --output.